Error and notice boxes put whatever text they are given straight on screen. When that text is long, such as a server reply of thousands of lines or one huge line with no spaces (common with Japanese text), the box can grow past the screen. Its buttons can then end up out of reach, and building the box with megabytes of text is slow. Every box should fit on the primary screen with its buttons visible. Text that is too long should be cut short and end in an ellipsis. Short text should appear as it is, line breaks included.

Right now `buildMessageBox` passes `box.text` directly to the `QMessageBox` constructor and leaves the layout to Qt. The label inside the box can only wrap at word boundaries. A 5 MB run of "x", or a line of 3000 kanji, has no place to break, so the box gets wider than the screen. Twenty thousand short lines make it taller than the screen, and the button row ends up below the bottom edge. The text also goes in with the default text format, so a reply that looks like markup could be read as rich text. I'll set `Qt::PlainText` explicitly and fill in the text only after I've sized it.

I'll do the wrapping and cutting myself and hand the box text it can lay out as it comes. The width I aim for is half the available screen width, capped at a soft limit of 500, minus room for the icon and margins. At that width the box shows text unwrapped, so my line breaks are the ones that get used. The height budget is the available height minus room for the title bar and buttons. Dividing that by the font's `lineSpacing` gives a line count, with a floor of three lines.

I rejected the obvious alternatives because of cost and script. Eliding with `QFontMetrics::elidedText`, or laying out the whole string with a text layout, means measuring all of it, and a multi-megabyte reply would take a long time. Instead I walk the text one code point at a time, measure each one, and break the line at the character that would go past the width. I stop as soon as the last allowed line is full. That means only about a screenful is ever measured. Breaking at characters rather than words also suits Japanese, which has no spaces to break at.

There are several edge cases. A "\r\n" pair has to count as a single break, which also means short text comes out with "\n" in place of "\r\n". A surrogate pair has to stay together both when measuring and when chopping. A character wider than the whole line still has to go on an otherwise empty line, or the loop would never move forward. If a line break or an overflow arrives when all lines are used, I stop there and end the last line with an ellipsis. To make room for the ellipsis I chop characters from the end of that line, again without splitting a surrogate pair.

Font metrics alone are not enough. Characters the label's font lacks are drawn with fallback fonts, and those lines can be taller than `lineSpacing`. So after setting the text I check the label's `sizeHint().height()`. If it is over the budget, I reduce the line count in proportion to the overshoot, by at least one line, and never below the minimum, then try again. I find the label by the object name "qt_msgbox_label", which I take to be Qt's internal name for it. If the label is missing, I fall back to the box's font and skip the height check. `msgBox` itself probably doesn't need to change, since it shows whatever this function builds.

A test should build and show the boxes just as `msgBox` does, without entering the modal loop. It should cover a short two-line Japanese message, twenty thousand "\r\n" lines, one 5 MB line, and 3000 kanji in a row. For each case it should check that the frame geometry lies inside the available geometry and that both OK/Cancel buttons are visible and on screen. It should check that the text ends in an ellipsis exactly when it was cut, and that it still starts with the original text's first two characters. The short message should come back unchanged apart from the line-break normalisation.